The code that follows an instance after AWS accepts a start or stop hands a pointer to a PowerWatch member function to a helper. That is hard to read and ties the menu actions to PowerWatch's method signatures. Callers should simply say whether a start or a stop was accepted. Separately, PowerWatch's follow record calls the desired state "target", which clashes with the CallTarget arguments around it.

Today MenuActions declares a PowerTell alias, a pointer to a member of PowerWatch taking an EC2Instance and a CallTarget. followWhenAccepted captures that pointer and calls it through powerWatch_.*tell. startInstance passes &PowerWatch::started at both of its call sites, and stopInstance passes &PowerWatch::stopped. The header comment has to explain this indirection, and the member-pointer syntax is unusual for what is really a two-way choice. I will swap the alias for a private enum class with start and stop. The lambda will branch on it and call started or stopped directly. I considered passing a plain std::function instead, but that only moves the binding to each call site. An enum keeps the call sites short and states the intent.

In PowerWatch, the Follow field and the follow() parameter called "target" sit next to listedUnder and CallTarget, where target means something else. Renaming both to "wanted", with a comment that it is the state the instance was asked into, removes the clash. settle must read follow.wanted in both comparisons. Behaviour should stay the same. A test should pin down that an accepted start reaches started() and an accepted stop reaches stopped(), each with the same instance and target.